The table of window-family registration functions is packed by the formatter into two entries per line. Adding or removing a family then reflows neighbouring entries and produces noisy, conflict-prone changes. It should list one family per line and keep that layout when the formatter runs.

The windowFamilies array holds the registerWindows function pointers for admin, master, documents, reports, inquiry and receivables. The comment above it promises that a new family is one line, but clang-format fills columns and pairs the entries, so that promise does not hold. Inserting a family in the middle shifts every pair after it, and two branches that each add a family are likely to conflict.

I'll put each entry on its own line. A trailing comma alone probably won't keep clang-format from bin-packing this initializer, so I'll wrap just this declaration in clang-format off and on markers. Changing the project-wide style would affect every other braced list. The order of the families and the trailing comma stay as they are, so behaviour does not change and no test applies. The only check is that running the formatter leaves the table untouched.